On days the clocks change, the journal's solunar periods come from a different path than the day view. It computes them with one offset, then shifts and clamps the minutes afterwards. The two views can disagree, so the journal should place the periods exactly as the day view does.

Right now the journal computes period centres with the place's single offset and places them with PlaceSolunarPeriods. On a change day it then calls ShowPeriodsInOwnOffsets, which moves each start and end minute by the offset difference at that instant and clamps the result into the day. ComputeDayInZone instead works out the moon's crossings over the day's real length from its first instant and maps them onto the day's clock. Shifting after the fact is not the same computation, so the results can diverge.

I'll drop the shifting helper and expose a function built from the moon alone, PeriodsInZone, sharing the change-day logic with ComputeDayInZone. It does not read the place's own offset. The journal calls it only when the clocks change. In the existing change-day test, I'll assert that its Major1, Major2, Minor1 and Minor2 equal the day's periods.